The download helper fetches addresses that have no scheme at all: a bare "host:port/path", or a fragment of page markup, is treated as plain http and requested anyway. Only explicit http:// or https:// addresses should be fetched, with the scheme matched regardless of letter case; anything else should fail and leave no file. The tests should also be immune to proxy settings in the environment, since they talk to a local server.

Right now UrlDownloadToFile only refuses an empty URL, an empty target, or a target ending in '/'. Everything else reaches libcurl, which assumes http for a scheme-less address and connects. The existing failure case, a broken markup fragment, probably only fails because its host doesn't resolve, so it never tested the rule I want. I'll add a small check, HasWebScheme, that compares the start of the URL case-insensitively against "http://" and "https://", and use it in place of the url.empty() test. An empty string fails it too, so the empty case stays covered. Deciding this before creating the easy handle is simpler than trying to steer libcurl's default-scheme guessing through options, and it keeps the rejection in one readable place.

The test needs to show both sides. I'll replace the markup fragment with a scheme-less address pointing at the live loopback server, so the only reason it can fail is the missing scheme, and the loop still checks that no file is left behind. In the success test I'll download once more through an upper-case "HTTP://" address to a second file and expect it in the directory listing beside the first. Since these tests hit 127.0.0.1, an http_proxy or all_proxy in the environment could reroute or break them, so SetUp in this test and the harvest test will call a shared DropProxyEnvironment helper, and the standalone image-server program will clear the same variables itself at startup.